When a kit is opened after its sample library has been reorganised or moved, any pad whose saved file is no longer at its path silently keeps whatever it had. The user gets no sign that anything is wrong. Kits should find samples that were moved within the kit's folder. Pads whose file cannot be found anywhere should fall silent and be shown as missing, so the user can locate the folder again.

Right now KitApplier::apply turns each kit sample into an absolute File and calls loadSampleIntoPad only when that file exists. A missing file is skipped, so the pad keeps its previous sample and nothing records that the kit's file is gone. The header comment states this behaviour: the pad keeps what it has. I plan to route each pad through the processor's new loadSavedSample instead. It is given the saved path and the kit's folder, so it can look in the current pool using MovedSampleFinder's rule and mark a pad missing when nothing is found. That puts the lookup and the missing-marking in the processor, rather than repeating them in the applier.

A pad whose path is empty or not usable still keeps what it has, because apply calls loadSavedSample only when absoluteFile gives a non-empty File. The lock flag is still set for every listed pad. I need to update the doc comment to say all this. A test should check that a vanished file leaves its pad silent, named and counted as missing, and that loading a sample into that pad again clears the missing mark.